The built-in pictures (cover, marker, window icon) are baked into the program as raw byte spans, and every caller has to pass those bytes around by hand. The game and the window should ask for a built-in picture by its file name. Bytes should stay in the Qt side, as resources. An unknown name should just give no picture.

Today the assets header declares three functions, coverPng, markerPng and windowIco, each returning a span of bytes. Callers pull the data and size out of the span. MainWindow feeds them to sharedPicture and iconFromIcoFile, the game's startGame hands them to tk::loadPicture(bytes, size), and the tests decode them directly. So the game layer handles raw bytes that really belong to the Qt side, which is meant to hold these files as resources. I'll replace the functions with constexpr string_view names matching the files in the folder. The header then only needs string_view, not cstdint or span.

Elsewhere, tk::loadPicture takes a name, and a lookup by name serves both the picture and the icon. Tests that need bytes fetch them by name. Since the board tests still load damaged bytes, they need their own helper that goes through sharedPicture. A test should pin that "missing.png" gives an invalid handle while the marker name gives a valid one.